Rebuilding the address book group rows in the loader window is slow after a download into a big book. Each group's member count and the "in no group" total do far more work than counting needs. I want those rows to rebuild quickly, with every number unchanged. That covers groups with and without subgroups, each combination of the people and companies settings, and the nested-groups setting on and off. The current test checks only one flat group and never looks at the no-group total. It should also cover a subgroup, a contact that sits in both groups, and the no-group count.

Today `setABBackingData` builds one row per group through `groupRow`. For a flat count it calls `membersOfKinds`, which asks the group for `members()` and checks each one with `personIsPerson` and then `personIsCompany`. That builds a full list of persons for every group. The comment on that helper notes that sorting the members by name was most of the cost of rebuilding the rows after a download into a big book. The totals then come from `bookTotals`, which walks the book again in `recordKinds` and again in `countNoGroupIncludePeople`. So one rebuild walks the records several times and reads every record's show-as flags twice.

My plan is to gather the book once per `setABBackingData` into a census object and pass it to every `groupRow` call and to `bookTotals`. It reads each record's kind once through a single `recordKind` that looks at the show-as flags. A group's count can then come from the group's `memberIds()` checked against that census, so no list of persons is built. The no-group total and the kind totals come from the same pass.

I keep the recursive path as it is, but only for groups that actually have subgroups. When nested groups are on, a group with subgroups still goes through `recursiveMembersOfABGroup`, so its count matches what the upload gathers. Nested groups are rare, so the cheap census path covers almost every row. I prefer this to teaching the census to recurse, which would duplicate the upload's gathering rules and risk the row disagreeing with what is sent. The old no-argument `bookTotals` stays and builds its own census, so other callers keep working.

The edge cases are where counts could drift. A member id may no longer name a person in the book; `memberIds` says some may not, and the census has to skip those. Records whose flags say neither person nor company count toward neither kind. A contact that belongs to both a group and its subgroup must count once in the parent when nesting is on. The no-group total must leave out anyone who belongs to any group, including a member only of a subgroup. It still counts the Me record, which is in no group here.

The test has to pin all of this down. I add an Inner subgroup under Mixed, holding Bob (already a direct member of Mixed) and a new person, Eve. Dan stays outside every group. The rows then need to be looked up by name, so I collect a `QHash` of group name to count. Comparing it whole also checks that exactly the two rows appear. The nested setting is an integer under `googlekeys::gmRecurseGroups`, which needs the Google element keys header.

The expected numbers are as follows. Flat, Mixed counts 3, 2 or 1 depending on the kinds taken, and 0 with neither. With nesting, Mixed counts 4, 3 or 1, because Eve joins but Bob counts once. Inner counts 2 for people and 0 for companies only. The no-group total, via `totalABNoGroups`, is 2 (Me and Dan) whenever people are taken and 0 for companies only. Each failure message names all three settings.